The Core supervisor fails silently in two places. When the watcher cannot find out whether the Core has exited, it returns without a word. When the detached relay of the Core's output dies from an unexpected exception, nothing records it either. Both failures should leave a line in the helper log, so that whoever reads the log can see why the Core's state or output stopped being followed.

In watch_core_exit, when exit_code_if_ended() returns an error, the code simply returns. The slot stays, which is correct, because a later stop or start still ends that Core. The only problem is that nothing is said. I will add a log line that carries ended.error().text() and keep the early return, so the record is untouched. In start_detached_relay, a catch of std::exception ends the relay thread without any trace. Since the thread is detached, a log line is the only sign it stopped. The catch must now bind the exception and append its what() text. The failure may itself be out of memory or a broken lock, and logging can fail for the same cause. So the append goes inside its own try, and it must never throw out of the detached thread.

Tests should pin down four things. A failed query logs exactly one line with the error text and keeps managed_session_id. A relay whose read throws logs "Helper Core output relay failed: " followed by the message. After that the session is still managed and can still be stopped. The fake output needs a way to throw on read, and the relay test has to poll the log until the line appears.